Readers that want to reach a drive letter's backing store by their own means, such as error-correcting reads, have no way to learn it today. The library only exposes the instance interface. Callers need to know which device or image sheet backs a letter, whether it is an image, and whether test faults are injected into its reads.

Right now the public header only declares TVK_CreateInstance and TVK_DeleteInstance. The drive table that currentDrives() builds already holds each drive's letter, path, image bit, and bad and flaky sector lists, but none of it is visible to callers. I will add a plain C entry point that takes a letter. It copies the path into a caller buffer and reports flags: one flag for an image and one for "seams", meaning a ?bad= or ?flaky= spec is present. It returns 1 when the letter is known and 0 otherwise. The flags go in an anonymous uint32_t enum, next to the extern "C" block.

A C function fits better than a new virtual on I_TAVIKROM, because adding a virtual would change that interface's layout. Copying into a caller buffer is simpler than returning a pointer into internal state. The path is cut to size-1 bytes and always zero-terminated. Null path, size ≤ 0, or null flags all skip that output. The path must exclude the ?-suffix. Tests should cover: the plain image flags; image plus seams on a drive with both flaky and bad sectors; truncation into a 4-byte buffer; and an unknown letter.